The wall-wide commands (power, auto-setup, status, discover) take their link and display model from settings shared across the whole program. You cannot name the link on the command line for a single call. discover only accepts `--lan-type usr|build-in` written as two words. It cannot choose the telnet or UDP port, and it cannot be pointed at particular networks. The help says nothing about what each option does.

I want each online command to take its own link and model, and discover to take `--port` and `--local`. I want every command's options explained in its help. Scripts should be able to drive a wall explicitly and predictably.

Today each of these commands parses its own arguments with a small loop. It then builds a WallSession from context.wall and context.modelRow and, except in discover, calls open(). power writes POW through a CommandExchange to address 0, and on failure prints the app's LastErrorText. With --wait it sleeps 5000 ms on the session clock. autoSetup and status each pair a clock sleep with QCoreApplication::processEvents. power's wait skips processEvents, so the same idea is spelled two different ways. discover reads the telnet port out of context.wall.lan after the last colon, falling back to 23. It builds its own QtDatagramSocketFactory for the UDP search.

The root problem is that the link lives in the shared context, not in the call. That is why none of these commands can be told which wall to talk to. I want one parser and one session type that every online command uses: parseOnlineOptions fills an OnlineOptions holding the positional arguments, the command's own flags and the model row. OnlineSession opens from those options. Each command passes in only what is peculiar to it, such as "--wait", "--sort-only" or "--watch". The shared parser probably handles the link and model arguments and reports usage errors itself, so a false return just maps to kExitUsage.

OnlineSession also gives me pause(), which replaces the sleep-plus-processEvents pairs, and failed(), which replaces the hand-written error print. I could keep patching WallSession with a link override instead. That would leave four bespoke argument loops, each with slightly different error wording. printTable now takes the model row from the options rather than the context, since the model is per call.

discover does not take a link, so it keeps its own loop but grows. It accepts both `--name value` and `--name=value`. An unknown name gets one usage message listing all three options. A trailing name without a value reports that it needs one. --lan-type still accepts only usr or build-in. --port must parse as 1–65535 through parseNumber. --local is a comma-separated list, and each entry must pass LanLink::IsValidIpAddress, so an empty entry such as a trailing comma is probably rejected. The port means different things per module type. For build-in it becomes the telnet port, defaulting to 23 as before. For usr it becomes the UDP assistant port, defaulting to UdpDisplaySearch::kPort, which the help gives as 48899. UdpDisplaySearch therefore needs to take the ports instead of a socket factory, and that constructor change still needs checking.

Smaller points. auto-setup should not print an empty line when it fails without an error text. status's progress lines go to stderr with std::endl, so a watcher sees them as they happen. The registrations gain per-option help text and a flag that probably marks a command as taking LINK; the help printer must honour both. The usage strings now show LINK.

Tests against the simulator should cover several things:
- power on and off succeed and fail the way they do now;
- a missing or wrong positional in power, auto-setup or status gives the usage exit;
- discover rejects port 0, port 65536, a bad --lan-type and a malformed --local;
- discover accepts the equals form.

The test file's private runCli helper is worth moving into a shared header so the CLI test files can reuse it.